Two fuzz tests, one for the measurement file reader and one for the additional-data file, each carry their own hand-written byte-mutation routine. The routines are nearly identical: overwrite a byte, truncate, insert a format fragment, erase a span, duplicate a span. But one has an extra digit-rewriting step and a different switch width. Any improvement to the mutator has to be made twice, and the two copies already drift apart. I want one mutation routine shared by both fuzz tests, with each test still supplying its own format-specific fragments. Both tests should keep exercising their readers as hard as they do now.

Right now the measurement reader test has a file-local `Mutate(good, rng)`. It copies the input and applies between one and six edits, picking from six cases with `rng() % 6`. The cases are a random byte overwrite, a resize to a shorter length, an insert of a fragment from a `const char*` array, an erase of up to 64 bytes, a self-copy of up to 200 bytes, and a case that rewrites one digit to another digit. The additional-data fuzz test inlines almost the same loop directly in its round body. It uses `rng() % 5` and has no digit case, and it keeps its own `pick` lambda and its own fragment array. Both guard every step with `!bytes.empty()`, and their `pick(0)` returns 0, so an empty buffer never gets indexed.

The duplication is the whole problem. The copies already differ in their number of cases, so the two readers are being fuzzed with slightly different strategies by accident rather than by design. I will move the loop into a support header next to the existing test helpers. It should take the starting bytes, the `std::mt19937` and the caller's fragment list, and return the mutated string. Fragments stay a parameter because each format steers its reader with different keys. The measurement test needs `CYLINDERS`, `VERSION`, `MODE` and similar keys, and the additional-data test needs `TEXH`, `PDIFF`, `\xFF` and similar ones. A single built-in table would lose that. I will pass the fragments as `std::vector<std::string>` instead of a raw array of pointers, so both call sites hand over a plain container without template plumbing on the array size. That means both fragment tables change type.

I will keep the digit-rewriting case in the shared version, since it is the superset and nudges numeric fields without breaking their syntax. The additional-data test therefore gains a mutation kind. That is intended, but its random stream and the inputs it generates will change. Its seed is fixed, so the resulting inputs will differ from today's. The same may hold for the measurement test if the draw order changes at all. The empty-buffer guards and `pick(0) == 0` must carry over exactly. The digit case indexes `bytes[at]`, so it must only run on a non-empty buffer.

At the call sites, the measurement test calls the helper on `good` and keeps everything else. The additional-data test moves `bytes` into the helper and assigns the result back. It still needs its local `pick` to choose `cylCount` before building the bytes, so that lambda stays.

The tests themselves are the check. Both fuzz tests must keep asserting that every mutated file is either accepted soundly or leaves the data unchanged. I still need to look at any assertions on the `accepted` counts in each test, because the new mutation mix could move them. If it does, I will check that both tests still accept a meaningful share of inputs rather than rejecting everything.